Loading a version-5 or 6 board creates connection lists and route references that point at objects the clean-up is about to delete. Afterwards a separate pass has to find those objects again, strip every reference to them, and keep the reader's bookkeeping notes in step. This is roundabout and easy to get wrong. Such references should never be made in the first place, so deleting the doomed objects is just removing them. The loaded board must come out the same as today.

Today `readBoardV56` reads the connection lists inline. For each pad position it skips negative indices on version 6 and throws on anything else outside the board. It drops self-references and references to non-pads using the `padLike` array, and records non-empty pads in `notes.linkedPads`. Autorouted tracks go into `notes.routedTracks`, and objects that `RemovedByClean` accepts are collected in a local `doomed` list. Later `deleteNoted` turns `doomed` into a set and walks `linkedPads` and `routedTracks` to erase references to those objects, while also pruning them from the notes. The pairing that makes connections symmetric and free of repeats lives separately in `pairLinked`.

The root issue is that the reader already knows, position by position, which objects will go, but it throws that knowledge away and rediscovers it later. I want to widen the per-position byte into flags: one marks a referable pad, the other a position the clean-up removes. A single routine in the shared code can then read the pad lists, reject self, non-pad and gone targets, keep order without repeats, and add back-references. The notes no longer need `linkedPads` or `routedTracks`; they keep a `doomed` list whose members nothing refers to. Folding `pairLinked` into `repairReferences` keeps the other repair path as it is. The route references of autorouted tracks probably need the same gone check, and I should confirm that.

Some edge cases need care. A doomed pad still has its stored list in the stream, so it must be consumed, because `pads` is filled before the `RemovedByClean` check. Its contents should probably not be kept. The version-6 negative index and the out-of-range `FormatError` must behave as before. Tests should cover a pad referring to a doomed pad, a doomed pad with its own list, duplicate and one-sided connections becoming symmetric, and the resulting board matching the old one.